Two problems with payload handling. First, an Orvik drop geofence that crosses the 180th meridian has its corners stored on both sides of it, and a vehicle that is inside such a fence gets refused a drop as outside. Drops should follow the real fence on either side of the meridian and still refuse points farther out. Second, a drone that carries both an Orvik and a Vosk payload only sends commands to whichever payload reported last. Both should keep receiving commands while each one's status is fresh.

In dropPermission the vehicle's position is converted to Mercator, and its x is wrapped near the first fence corner with wrapLongitudeTurns. The stored corners are then passed to pointInPolygon unchanged. For a fence across the antimeridian, some corners sit near x = +0.5 and others near −0.5, so the polygon becomes a band spanning nearly the whole world, and a point inside the real fence tests as outside. I want to unwrap the corners into a local copy: each corner is taken the short way from the one before it using wrapNear, starting from corner zero. The vehicle is already wrapped relative to corner zero, so everything then sits in one frame. I won't edit geofence->points itself, because it is stored data and probably also written to the log. The local array is sized kMaxGeofencePoints, which bounds count. Ordinary fences keep their corners unchanged, because each one is already near its neighbour.

In controlPayloadLink only the payload named by link->kind gets its control call, and kind is simply the payload heard last. On a drone with both payloads, the other one loses its commands. I'll drive each link when it is the current kind or when its status is fresh: for Orvik that is orvik.statusTime, and for Vosk it is either unit's statusTime, both checked with isPayloadStatusFresh at control->now. The logging condition that follows stays keyed to kind.

Tests should cover a normal fence (inside allowed, 1.5 km north and west refused, take-off and landing refused for flight phase) and an antimeridian fence: inside at ±179.995 allowed, ±179.9 refused. That needs the rig's fly to take a latitude and longitude.